Fetching an inscription's content has no real ceiling today. Content bigger than the cache can hold is still downloaded in full and handed back, so a huge or never-ending reply can exhaust memory. When one source sends too much, the next source is asked for the very same bytes. Callers also get only a bare true/false and cannot tell "too large" from "offline" or "bad origin". Content past the size limit should be refused and never cached. A stream should be cut off once it crosses the limit, no other source should be tried, and the caller should get a reason it can show.

Right now `read_content(origin, network, ordinals_first, content)` and `fetch_ordinals_content(origin, content)` return only a bool. The one size rule is the cache bound, `MAX_CACHED_CONTENT`. The existing test `ContentAboveTheCacheLimitIsReturnedButNotCached` spells this out: a reply one byte past the bound comes back at full size and simply isn't written to `ord_cache`. So the only thing limiting a download is the HTTP layer's general reply cap, which tests could change through `set_reply_cap_for_tests`, and nothing at the content level caps it.

That is backwards for content. Bytes we refuse to cache are still pulled into memory. A host that streams chunked data with no Content-Length has no natural end, so we read until the connection gives out. A too-large reply is also handled as an ordinary failure, so the fetch moves on to the other sources: the files endpoint, then WhatsOnChain's transaction JSON, hex or raw. Those all serve the same inscription, so we just download the same oversized bytes again.

My plan is to make a single content limit, `MAX_CONTENT_BYTES`, serve both as the cache bound and as the fetch bound. The cache tests switch to the new name and keep their at-limit and one-past cases. Going over the limit becomes a final answer: `read_content` returns false with a fixed error, `ordinals::CONTENT_TOO_LARGE`, and the fallthrough ends there. I considered keeping the larger fetch and only skipping the cache, but that leaves the memory problem in place. I also considered letting other sources try, but they would return identical bytes. To report the outcome, both functions take a `std::string& error`. Then the no-network and malformed-origin paths can also explain themselves instead of failing silently. Applying the limit needs the HTTP layer to accept a cap on each call; it seems to be moving that way with `wallet_get(..., CAP)` and a separate JSON cap. A running byte count is what catches a chunked stream, so the read has to stop partway through, not after it completes.

The boundaries need exact handling. Exactly `MAX_CONTENT_BYTES` is accepted and cached, and one byte more is refused. On refusal, `got.bytes` has to stay empty, because a partial body is not content. Content also arrives through a decoded transaction. With WhatsOnChain first and no JSON, the hex carries an inscription envelope, and the limit has to apply to the decoded inscription body too. A transaction holding a body of limit+1 bytes is refused with the same error and never falls through to the ordinals host. The "not an origin" path rejects before any request, and that stays the same.

All existing call sites of `read_content` and `fetch_ordinals_content` need the new argument. In the test fixture that means one shared `error` member. The non-test callers probably want to show the error instead of dropping it, and I still need to check them.

The tests should cover four things. First, a past-limit host reply is refused, no cache file is created, and the files endpoint and every `/woc/` path see zero requests. Second, an at-limit reply succeeds and is cached. Third, a chunked provider that would write 1<<30 bytes in 64 KiB chunks gets abandoned: the server records how much it sent once the sink stops accepting, the test waits up to 20 seconds for that, and the amount must stay under four times the limit to allow for socket buffering. Fourth, the transaction-hex case, for the too-big body, must show no `/ord/` requests. The no-network and bad-path cases should now also leave `error` non-empty.